Lines drawn on the painter-backed canvas don't cover the pixels the canvas promises. The canvas convention is that a line includes its start pixel and stops one pixel short of its end point, and a zero-length line draws nothing. Today the ends come out wrong, so outlines and joined segments don't meet as intended. Lines should paint exactly the convention's pixels, for any direction and pen width.

Today TPainterCanvas::Line calls usePen, which sets Qt::FlatCap, and then hands both endpoints straight to painter_.drawLine. Flat caps end the stroke exactly at the geometric endpoints, so the ends of the line don't come out as whole pixels in the pattern the canvas expects. Qt has no "exclude the last point" mode. I'd rather switch usePen to Qt::SquareCap, which reliably paints both end pixels, and then shorten the line myself so the last painted pixel is the one before the requested end. That is simpler than offsetting by half a pixel in both directions. The cap style is set in usePen, so every other stroke that goes through it also changes, and Rectangle and the other shape calls still need a look to make sure square caps don't extend them.

To shorten the line I step one pixel back along the major axis: x when |dx| >= |dy|, otherwise y. I then compute the other coordinate by interpolating along the line with std::lround, so the new end stays on the line for diagonals and for both signs of direction. If the start and end are the same point I return early. That keeps dx or dy from being zero as a divisor and matches the rule that a zero-length line paints nothing. Tests should cover horizontal, vertical, diagonal and steep lines in each direction, one-pixel lines and degenerate lines, and check that the end pixel is left unpainted.